The word "spec" means two different things in the native host. In the window code it is the description of a window to open: label, title, sizes, URI, automation flag. In the command table it is a command's declaration: name, arguments, thread, handler. Readers moving between the two keep mixing them up, especially in messages and tests. I want each use to have its own plain, distinct local name, matched in headers, implementations, callers and tests. Behaviour, types and the public API must stay exactly as they are.

Today `AppWindow::open` takes a `const WindowSpec& spec` and reads from it throughout. It uses `spec.label` for the bridge script and for `platform.add_window`, `spec.controlled_by_automation` for the web view property, and title, default size, minimum size and `spec.uri` for the GTK window and the first load. The command table also uses `spec` for a `CommandSpec`, in `declare`, `check_arguments`, `refusal` and `call`, and in the table test. The same short name stands for two unrelated kinds of thing. It gets confusing when someone follows a call from the run loop into the window code and then into command dispatch.

I'm renaming the locals and parameters, not the types. Renaming `WindowSpec` or `CommandSpec` would also clear things up, but it would touch every user of those types, including `ArgSpec` and whatever builds these structs elsewhere. That is a much wider change for a problem that shows up mostly at the variable level. So the window parameter becomes `setup`, since it describes how the window is set up. The command ones become `declared`, since they are what `declare` recorded. Both read naturally beside their field accesses, as in `setup.min_width` and `declared->handler`.

The work is mechanical, but it has to be consistent. In the window file every reference in `open` changes to `setup`. That covers the label, which is used three times, the automation flag, title, width and height, both minimums, and the URI. The declaration in the header changes so the parameter names match. The caller in the run loop and the window test fixture both build a local `WindowSpec`, and I rename those to `setup` as well. On the command side the header's `check_arguments` parameter, the implementation, and the loop in the table test all move to `declared`. I also need to check that neither new name collides with anything in scope. The test fixture probably has a gtest `SetUp` override, which differs only in case. I should make sure no member or free function called `setup` or `declared` gets shadowed.

Nothing observable should change. The refusal messages are still built from the same `name` field with the same text. The window is still registered under the same label and loads the same URI. No new test is needed. The existing window test, which opens "main" at 800 by 600 with 750 by 560 minimums, should still pass unchanged. So should the command table test that checks the 22 names and their threads. A clean build of the host and both test binaries is what confirms the rename was complete.